The block processor can only take 16-bit integer samples. Float input has to be quantized to 16 bits before processing, and that loses precision. The processor should also accept and produce float samples and run the same steps and gains, so float output comes out at full precision without rounding. Existing 16-bit callers should keep working unchanged.

Right now init_processor_state resets the state and allocates the three int16 sample buffers: input_window and output_block at 2*BLOCK_FRAMES, and previous_tail at BLOCK_FRAMES. It then allocates the float work and band buffers. The state holds a sample type, and float twins of the window, output and tail sit next to the int16 ones. So initialization should take a SampleType argument, record it, and allocate only that type's three buffers. Allocating both sets would waste memory on the one the run never touches. The sample_type parameter defaults to int16, so existing callers keep their behaviour. The work and band buffers are shared by both types and stay allocated as before.

The consumers also need changes. The frame loop and the threaded loop should pick their buffers through a typed accessor, and byte counts should come from sizeof(Sample). HALF_BLOCK_BYTES would be wrong for float samples. A test should feed a 16-bit signal as s/32768 floats and check several things. Gains should match the int16 path exactly. Each output sample times 32768 should land within one step of the int16 result. Some of those samples should fall off the 16-bit grid, and the limiter should still hold the ceiling.